The agent loop, the planner fallback and the message compactor all fill in `{placeholder}` templates. To do that they include the system-prompt header, but none of them builds a system prompt. That is an odd dependency from core agent code, and the same header is reused for generic string templating. I want placeholder substitution to come from a general text facility, with rendered output staying exactly the same.

Right now `step_prompt`, `execute_plan`'s plan message and its parallel-results summary all call `render_prompt_template`, which comes from the agent's system prompt header. The planner's `fallback_plan` and `compact_messages` do the same. What they need is only key/value substitution into a format string, so depending on the system-prompt module is the wrong way round. It probably also couples the compaction code to agent internals. I'd rather move the substitution into the platform text layer, next to the unicode and utf8 helpers, as `text::render_template`, and switch every caller to it. The alternative is a forwarding shim left in the system-prompt header, but that keeps the bad include alive. Anything else that calls `render_prompt_template` still needs checking, including the system prompt code itself.

The behaviour has to carry over exactly. The existing comment depends on substitution order: the step number is filled in first, so a description that contains "{step_num}" keeps that text instead of being expanded. The fallback-plan template also ends in "\r\n", which must survive untouched. Tests should pin down the order-of-substitution case, unknown placeholders, repeated keys, and byte-identical output for the plan, summary and compaction prompts.